Creating a directory tree or checking whether a path is a directory fails once the path passes the classic Windows path length limit. This happens with a long temporary directory or a deeply nested package. These directory helpers should work at any length, as the file copying and reading code is being made to. Then installs into long locations, including ones named in non-ANSI characters, succeed instead of stopping partway.

Right now CreateDirectoryTree walks the path at each backslash. For every prefix it calls PathFileExistsW from shlwapi, and if that fails it calls CreateDirectoryW with the plain prefix. IsDirectory passes the raw path to GetFileAttributesW. None of these calls take long paths in plain form, so a deep tree fails partway with a length error. I'll run each prefix through ExtendedLengthPath from sysutil/LongPath.h before the system calls. Existence is then tested with GetFileAttributesW against INVALID_FILE_ATTRIBUTES instead of PathFileExistsW. That keeps one existence check for both functions and lets the shlwapi include go.

I still split on backslashes in the original text and extend each prefix on its own, so the prefix logic stays as it is. Short prefixes such as a drive root alone should still come back usable from ExtendedLengthPath; that needs a look. I'm not sure yet how it handles a UNC prefix like a bare server name. A test should create a tree whose full path is longer than MAX_PATH, then confirm IsDirectory answers true for it and false for a file. It would be good to run it under the test that uses a temporary directory of about 200 characters.